The command-line explain mode prints a pair's account and, if asked, writes one picture of the result. There is no way to follow how the result is reached step by step. I want to list every step of a pair's lesson as text, or pick one step with `--step N` and get its line and its picture. A step number past the end should give a clear error naming the valid range, so scripts and teaching material can show each stage.

Right now `explain` calls `geometry::explainPair`, prints `accountText` and, when a format is set, writes `explanationPicture`. The window's pair explorer is moving to a `Lesson` built by `lessonOf`, with `stepLine` and `lessonStepPicture`. The command line should use the same lesson so both show the same steps. I build the lesson once and keep a `shown` index that defaults to the last step. That last step is the picture of the result, so the default output stays the account text plus a picture of the outcome. I don't keep a separate path for the old picture, because that would let the two drift apart.

With `options.steps` I print every `stepLine`, one per line. With `options.step` I check it against the step count. If it is too large I report "--step N: the lesson of pair i-j has steps 1 to M" and return 2, as the site-range error does. Otherwise I print that step's line and draw that step. Steps are 1-based for users and 0-based inside, so I subtract one. A step of 0 would wrap, so I need to check that option parsing rejects values below 1. I also need to confirm that a lesson always has at least one step, since `steps - 1` assumes it does. Tests should cover the out-of-range error and exit code, the first and last steps' text and pictures, and unchanged default output.